The Help menu offers only Help Home and Back. There is no way to reach support from the menus, even though the help already lists an "Email Support" command as not yet written. Users should be able to contact support by email or by messenger directly from the Help menu.

Right now kHelpEntries holds only kCmdHelpHome and kCmdBack. The help tree's UnwrittenHelpCommands still reports kCmdEmailSupport as missing. I want to append a separator and then kCmdEmailSupport and kCmdMessengerSupport, the same way kPlaybackEntries uses kSeparator to split groups. The entries only show the string ids. The real work goes in the page-command table: a SupportCommand scoped to kContainer that calls EmailSupport or MessengerSupport.

One edge case: the messenger's answer must not be returned as the result flags, because a 1 would read as "capture the mouse." So SupportCommand returns 0 for the messenger, and it also returns 0 when the clip has no window. Once the command is real, UnwrittenHelpCommands should return an empty list. The help test should then assert that every help command is written. I still need to check that both new string ids have menu text and help topics.